On Linux, every paced frame of a live run costs an extra futex call. When the frame loop wakes from its condition variable, it takes Sim::m back marked contended, so its next unlock becomes a syscall. That extra call inflates the producer's hand-off cost in the benchmarks. Paced sleeping should leave the mutex uncontended. The benchmarks also need a way to find the frame threads so they can count the wake-ups made on them.

Today run_live sleeps on a std::condition_variable in LiveSession. It builds a steady_clock time_point from the due nanoseconds and calls wait_until with Sim::m held. In glibc the condition variable gets its mutex back marked contended, so each paced frame ends with a futex unlock that the benchmarks charge to the producer. I'm swapping the member for RunSignal. On Linux it waits on a futex word with an absolute CLOCK_MONOTONIC deadline, and elsewhere it wraps a condition variable. The member keeps the name cv, so callers barely change. Here the call site passes the int64 due directly, because the new wait_until takes steady-clock nanoseconds. I also need to check that Sim::wake_runs and the run's controls still call notify_all with Sim::m held, since RunSignal's waiter count relies on that lock.

The benchmarks find the frame threads by name, so grabber_start_live names the thread "vdsim frame" right after creating it and before it returns. Linux limits thread names to 16 bytes, and this one is shorter than that. If the thread constructor throws, we never reach the naming call. A benchmark should confirm that the frame threads show up under that name once startLive returns. It should also check that a paced run does about one frame wake per frame, and that BM_ConsumerBehind shows none.